On wide windows the grid form's tiles stretch without limit and end up huge and out of proportion. Smaller windows can also squeeze them until the captions are cramped. Tiles should keep a sensible, bounded size however the window is resized, so the form looks tidy.

Right now makeTile gives each tile panel a minimum size of 118 by 112 and an Expanding size policy in both directions, with no maximum. TGridForm adds each row's group with stretch 1 and gives the whole tile layout a stretch factor of 3 in contentLayout. So every extra pixel of window space goes into the panels, and they grow without bound. The floor of 112 is also probably too low for the 56-pixel image plus the caption. I'll raise the minimum to 120 by 128 and cap the panel at 176 by 150. I'm keeping Expanding so tiles still fill space up to the cap. I prefer a hard cap on the panel to reworking the stretch factors alone, because the cap holds even when the parent grows in unexpected ways.

With the cap in place, the leftover space has to go somewhere deliberate. In the grid form I'll add a trailing stretch to each row so the tiles pack to the left. I'll also drop the stretch factor of 3 on the tile layout so the existing trailing stretch in contentLayout takes up the vertical slack. A test should check that the panels never go past 176 by 150 or below 120 by 128 when the window is resized.